Choosing the processor variant depends on a hidden global. Today DetectVendor has to run first and set VendorCode, and only then can CreateProcessor or the family/model/stepping lookup be called. Forgetting that order quietly gives the wrong variant. The vendor should be handed over explicitly, so each processor object knows which vendor it was made for and call order no longer matters.

Right now DetectVendor returns only the label string and writes the inline global VendorCode as a side effect. VendorCode starts at 0, which matches no enum value. CreateProcessor switches on that global. GetFamilyModelStepping and CProcessor::GetBrandString read the same global to decide whether to return N/D. Each caller therefore needs a DetectVendor() call before CreateProcessor, and the report code carries a comment explaining that coupling. I want DetectVendor to return both pieces, the code and the label, in a small struct. CreateProcessor and GetFamilyModelStepping will then take the code as a parameter. I'll store the vendor as a const member on CProcessor, set by each subclass constructor. That way the brand string reads from the object instead of the global. The base constructor defaults to VendorOther, which suits the base class, since it also stands for unknown vendors.

Every caller has to change: the summary formatter, the facts gatherer, the fuzzer, and the tests. The helper that runs detection and then creation collapses into one expression, and the vendor tests read .label. The tests should check that each exact vendor string maps to the expected variant name. They should also check that the off-table clock mark ("(oc)") appears for AMD only, with Intel snapping 1131 to 1133 MHz, now with the code passed in. The fuzzer should require the returned code to fall between VendorAmd and VendorOther.